The routing tests for plug-in commands are too loose. They only check that such a call fails and that the answer does not contain "not found", so any error would satisfy them. I want the exact answers pinned down. Permission checks must run before the plug-in layer. Allowed plug-in commands that this build does not provide must get a clear "not available in this build" message. The updater must refuse to run, with its own explanation, when the configuration carries no update signing key. Without this, wrong ordering or vague errors go unnoticed.

Today `PluginCallsNeverReachTheCommandTable` loops over three plug-in commands and asserts only two things: the answer is not ok, and the text lacks "not found". That shows the command table's fallback is not hit. It does not show which layer answered. An ACL refusal and a plug-in-layer refusal look the same to it, and so would an unrelated error. The routing order I care about is permission table first, plug-in layer second, and that needs exact message checks.

I'll replace it with a table of cases, each holding a command, whether the caller is local, and the full expected text. Some commands are not permitted and must get "Command … not allowed by ACL": `plugin:store|get`, `plugin:window|set_size`, and the `plugin:core:window|title` spelling. `plugin:window|title` from a non-local caller must also be refused by the ACL, even though the same command is allowed locally. Locally, `plugin:window|title` and `plugin:opener|open_url` get past the ACL and reach the plug-in layer. There they should answer "plug-in command … is not available in this build". I still need to confirm the plug-in layer produces exactly that wording.

The updater gets its own test. It sets `ctx.config.plugins["updater"]["pubkey"]` to an empty string and expects the "updates are turned off in this build" message. It then sets a non-empty placeholder value and expects the generic not-available answer. This only works if the updater reads its configuration at call time rather than caching it when the context is set up, so I need to check that. Because the test mutates the fixture's config, it relies on each `TEST_F` getting a fresh fixture.